A script job that is busy inside one backtracking string match (string.find, match, gmatch, gsub and the like) ignores the runner's stop. It also ignores a kill. The matcher only watches the job's deadline, so a job with no timeout can sit in a catastrophic pattern until its step budget runs out. Meanwhile the script thread serves nothing else. Pattern matching should stop on exactly the same conditions that stop busy Lua code, and stop the job the same way.

Right now MatchLimits carries an optional steady_clock deadline. Every kClockEvery steps, MatchState::step compares now() against that deadline and calls exceeded() once it has passed. job_match_limits fills the deadline from job_of(L).deadline. The count hook, deadline_hook, checks more than that: job.killed, the global g_interrupted flag, and the deadline. So a match never sees an interrupt or a kill, and a job submitted with timeout = nullopt can only be ended by kMaxMatchSteps. I could copy the killed and interrupted flags into MatchLimits as well, but that would give two lists of stop conditions that could drift apart. Instead I'll put the condition in one place, a job_must_stop(L) function. deadline_hook will use it, and MatchLimits will hold a must_stop callback that the matcher calls at the same cadence it used to read the clock. The header then no longer needs chrono or optional. Defaults and limits_of use nullptr, and step() has to skip the call when the callback is null. The callback may read the clock, which is why it stays throttled to once every kClockEvery steps.

In the pattern test, the deadline case becomes a callback that compares against a stored test_deadline. The "no deadline" cases pass nullptr and still rely on steps alone and, where there is no handler, on the "pattern matching took too long" fallback. The runner-stop test should spend most of its time in one backtracking find with no timeout and check that the stop still ends it promptly.